The FTP client's control connection has two gaps that matter now that transfer workers want to keep a signed-in connection open between tasks. First, a login cannot be cut short. When a connect stalls, or a server goes silent before replying, the client waits out the full connect or reply limit even after the user has asked it to stop. Second, nothing tells a holder whether a kept connection is still usable once the server has spoken unasked, for example by sending a 421 idle timeout and hanging up. A stop should end such waits almost at once, and a connection should count as reusable only until the server says something nobody asked for.

Two things need fixing. A login cannot be stopped part-way, and a kept connection can go stale without anyone knowing. Today a stalled connect or a silent server holds FtpLogin for the whole connect or reply limit. That is fine for a one-shot transfer. It is poor once a worker is being told to stop, and poorer once connections are kept open across tasks. The worker side is probably going to keep an FTPClient with setKeepOpen and check reusable() before using it again. So the client needs both a stop it can see while it waits and an honest signal that the connection is still good.

For stopping, I'll have the caller hand in a flag through FtpOptions::stopRequest, an atomic bool, and the client watches it during its waits. A stop-specific signal or closing the socket from another thread are other options. A flag that the waits poll is simpler, and a stop is then seen within one poll slice instead of at the end of a limit. Both waits need it: the one during connect and the one for a reply. A fix that only covers the reply read would miss the stalled-connect case.

For reuse, reusable() should become false as soon as the server has sent anything unasked or has hung up. The case I care about is a 421 idle timeout followed by closing the control connection. Checking only whether the socket is open would not catch the stray reply before the close. Checking only for unread data would not catch a silent hang-up. It is probably best to treat either as ending reuse.

The tests cover both halves. For the stop, I build a loopback listener with a backlog of 0 and fill its queue with a few non-blocking connects, so that a further connect stalls. I pair that with a scripted server that only pauses for 4s. Against each one, I set the connect and reply limits to 10s and raise the stop from another thread after 200ms. Then I assert that FtpLogin fails and returns in under 2s, which is far below either limit. For reuse, the scripted server logs in, answers SYST, pauses, sends 421 and closes. The test expects reusable() to be true after Syst, and false once the server script is done.